The information-page tests check file names and folder contents, but nothing checks that the links inside the built pages actually resolve the way the programs resolve them. A broken or refused link ships unnoticed. I want a test that, for every program's built page folder, confirms no link is refused or points to a missing file.

The existing tests in this file walk the built folders for each entry in AllPages and check things like case-only name clashes. None of them follow links, and rewriting the program's link routing inside the test would probably drift from the real behaviour. The inspect tool already routes links the way the programs do, so I run it as a child process through QProcess, using INSPECT_PROGRAM. I pass it "links", the program name and programFolder(program) for each entry. The build probably still has to define INSPECT_PROGRAM and make the tool a dependency of the test, and that needs a look.

The test should pin down several things. The tool must finish within 60 seconds and exit with code 0. Its first output row must be the header "page\ttarget\troute\tfile". There must be more than five rows in total, so an empty or truncated result cannot pass quietly. Every later row must split into exactly four tab-separated cells, with the route cell not "refused" and the file cell not "missing". I attach the offending row to each failure message so a broken link is easy to locate.